The sort list control (CSortListCtrl) looks different from the other lists in the library. It draws no grid lines between rows and columns. The header stops short of the right edge, leaving an empty strip. When a cell's text does not fit, the user has no way to read the whole text. The control should match the report list: grid lines on by default, with a way to turn them off, and the last column filling the remaining width. A text that is cut off should end in "..." and show in full as the tooltip, unless the row has a tooltip of its own.

Today CSortListCtrl turns off setStretchLastSection on its header. The columns therefore end wherever their widths add up, and the area to their right is left unpainted. Nothing draws grid lines, and no tooltip handling is set up beyond what QTreeView does by default. The report list is being given the same treatment through shared helpers in controls/list_look.h: DrawRowGridLines, GridLineColor and a text-fitting routine. This control should reuse those helpers rather than draw its own lines, so that both lists look the same.

For the width, I turn stretchLastSection on and set the elide mode to ElideRight. The header then reaches the right edge, and the item delegate cuts overlong text with "...". For grid lines, I override drawRow: call QTreeView::drawRow first, then, when a new grid_lines_ flag is set, call DrawRowGridLines with the header, the row rect and GridLineColor(this). A SetGridLines setter updates the viewport, and HasGridLines reads the flag. Both go in the header file, and the flag defaults to true.

Tooltips need more care. A row that carries its own note in Qt::ToolTipRole keeps that note. Otherwise I show the display text only when it does not fit. The report list asks its delegate through TextIsCut, but this control uses a plain delegate. Here I compare the delegate's sizeHint width with visualRect(index).width(), using an option filled by initViewItemOption. This is probably a slight approximation, because of padding. I put this in a public ToolTipAt(pos) so tests can call it without hovering. In viewportEvent I catch QEvent::ToolTip and show the text with the cell's rect, so the tooltip hides when the pointer leaves the cell. An empty result hides any tooltip and ignores the event.

Edge cases: a point over no cell returns an empty string, and a cell whose text fits returns empty. Tests should check three things. ToolTipAt returns the note when one exists. It returns the full text for a narrow column and empty for a wide one. HasGridLines defaults to true and follows SetGridLines.